The installer passes catalogue values and the registry host straight onto helm and kubectl command lines. A chart name, namespace, version, timeout, chart path or manifest path that starts with "-" is read as an option rather than a value, so a catalogue entry like "--post-renderer=/bin/true" changes what helm does. The deployment should refuse such values before any tool runs or the cluster is touched. The error should name the chart or operator, the field and the rule it breaks. A registry host that is not host[:port] should be refused the same way, naming where it came from.

Today a bundle deployment builds helm and kubectl command lines with values in position. The release name and chart reference come straight after the verb, as in "install c1 charts-test/c1 --namespace a ...". Login is "registry login reg.test -u robot --password-stdin", and the rollout wait is "kubectl rollout status -w deployment/op --namespace=a". Nothing checks what those values look like. A chart named "--post-renderer=/bin/true" or a registry host of "--registry-config=/x" ends up where helm parses options. The same goes for a version of "--devel" or a chart path of "--debug".

I want two things to hold together. First, every helm and kubectl call puts its options first, then "--", then the positional values. The username is attached as "--username=robot" so it cannot stand alone. This way a leading dash in a release name, chart reference or repository name cannot be taken as a flag. Second, values that are option arguments get checked before anything runs, because "--" does not cover them. These are namespace, version, timeout and manifest path. A separator alone would also let meaningless names through to helm, giving late and confusing failures. So release names must be 1-53 lower-case letters, digits and "-", starting and ending with a letter or digit. Namespaces follow the same rule with 63 as the limit. Version, timeout, chart path and operator manifest path are refused only for a leading "-", and each error says which tool would read it as an option. The checks run over charts, operators and the bundle's own namespace. Each error names the owner, for example Chart "c2" or Operator "op" or Bundle "demo", then the field and the rule.

The registry host is a separate case. It reaches helm's command line and probably the nodes' registry configuration too. So I check it where the harbor credentials are resolved, requiring host[:port]. That check names the source: the "--harbor-host" cell, INSTALLER_HARBOR_HOST, settings.harbor.url or the build's default. Resolution then returns an error or an optional set of credentials, and callers like the playbook step have to unwrap both layers. The playbook step's validate should report the same InvalidHarborHost error. A run that reaches it anyway ends before anything is created.

Edge cases to cover: a name of exactly 54 characters, upper case, a dot in a namespace, a trailing dash, and an empty operator namespace. For hosts: surrounding blanks that are trimmed but leave an inner blank, a path, a query, and a scheme like "https://reg.test". IPv4 with a port, bracketed IPv6 with a port and a named host with a port must still pass.

The existing deployment tests need updating to the new argument order. The fake helm rules now match "get values ** -- release" and "install ** -- c3". The expected logs move every positional value behind "--". The helper that finds a release's values can no longer read args[1]. With install and upgrade ending in "-- release chart", the release sits second from last, so the guard becomes at least three words. The repository tests expect "repo add -- charts-test url" and "show chart --version 1.0.0 -- charts-test/c1".

A new test should go through each hostile value and assert the exact error chain. It should also assert that nothing happened before the refusal: no helm calls, no kubectl calls, no Kubernetes API requests, and both counters still zero. That pins down that validation comes before repository setup, login and namespace labelling, not partway through.